The test helper that runs a program as a child process takes a description called a "spec", but the tests do not treat it as a fixed specification. They build it partly, then fill in the binary, arguments and working folder per run, and the fault-injection loop keeps changing the fault call, count and folder on one instance. The name misleads readers about what the value is and how it is used. Please rename the type and its variables so they say what the value really is: the setup of one child run. Behaviour must not change.

At present the child-running helper is declared in a shared testing header as `run_child(const ChildSpec& spec)`. It reads the struct to write the input file, open the stdout and stderr sinks, change into the folder, set the file-size and address-space limits and the SIGXFSZ handling, and, when `fault_call` is non-empty, export the fault-shim environment before `execv`. The program-environment test keeps a `ChildSpec spec` in each `ProgramFault` entry. It fills in `binary`, prepends the program's own arguments and sets `folder` just before the run. The fault-injection test goes further and reuses one `spec` across every call and every try, overwriting `fault_call`, `fault_errno`, `fault_at` and `folder` for each call and `fault_at` and `folder` for each try.

That use is the problem. "Spec" suggests a finished, declarative description of a run. What the tests actually handle is a bundle of settings that they put together and change as they go. The comment on the `ProgramFault` member already has to explain that the entry holds only the fault and that the binary, arguments and folder come from elsewhere. `ChildSetup`, with variables named `setup`, fits both the partial entries in the fault tables and the object the injection loop keeps changing. I am choosing a plain rename over splitting the struct into a fixed part and a per-run part. A split would change how the tables are written, and nothing here calls for it.

The rename reaches several places. It covers the struct in the header, the `run_child` declaration and definition and every `spec.` access in its body, the `ProgramFault` member with its `c.spec` uses in the skip check under `__SANITIZE_ADDRESS__`, the per-run setting of binary, arguments and folder, the `run_child` call and the output comparison, the `full` and `fault` lambdas and the `devfull` and `log_gone` constants, and the loop in the fault-injection test. The field names stay the same, so the designated initializers such as `.file_size_limit`, `.fault_call`, `.out = Sink::kDevFull` and `.err = Sink::kReaderGone` need no edits. `ChildResult`, `Sink` and `folder_files` also stay as they are. Afterwards I will still search the whole project for any leftover `ChildSpec` or `spec` parameter that refers to this type, since other files may use it.

One small point: the member line in `ProgramFault` has its trailing comment aligned with spaces, and the longer name pushes that comment two columns right. I will leave the alignment as it falls and not reflow the neighbouring comments. Nothing else depends on the spelling. The environment variable names such as `QUORVANE_FAULT_CALL`, the status checks and the log checks do not mention the type.

No new test is needed because behaviour must not change. The existing tests are the check. `ProgramEnvironmentFault.EndsWithItsStatusAndItsLineAndLeavesOnlyWholeFiles` and `FaultInjection.EveryCallOfEveryProgramFailsCleanly` must still compile and pass with the same statuses, log lines and output files as before. If any use of the old type name is left, the build will fail, so a clean compile shows the type rename is complete.